Reports lay out differently from one machine to another. The report fonts fall back through lists of families (Arial, Liberation, DejaVu), and the condensed printer face is faked with a stretch hint. So line breaks, column fits and text positions depend on what happens to be installed. Each report family should map to exactly one face from the packages the project's dependency installer sets up, so every machine measures and draws text the same way.

Today qtFont builds a list of family names for each report family. "Roman 20cpi" gets DejaVu Sans, Liberation Sans Narrow and Arial Narrow plus SemiCondensed stretch. "Draft 10cpi" and "Arial" get lists that mix Arial, Liberation Sans and DejaVu Sans, and any other family is passed through with DejaVu Sans behind it. Whichever face a machine resolves has its own widths, and the stretch hint may or may not be honoured. The layout's measurements and the drawn text therefore drift apart between machines. I don't want to keep refining the fallback lists. That would still leave the result up to the machine. Instead I'll map "Roman 20cpi" to DejaVu Sans Condensed by its own name and everything else to DejaVu Sans, with no stretch hint, since both faces ship with the installed packages.

A test should check that each family, in its bold and oblique variants too, asks for one face. It should also check that QFontInfo resolves to that family and the expected style name. Separately, the renderer should place runs by the reference-resolution widths from textWidth, and a check should confirm that text sits where it was measured at several DPIs. Reports that used "Arial" for dense columns probably need to move to "Roman 20cpi", and their caption widths should be rechecked.